Running the program with no arguments currently just prints the usage text through a fatal log and exits. A bare invocation should instead start the web configuration manager on the configured HTTP address and port, so users can manage settings from a browser without memorising subcommands.

Right now Main builds the argument vector, and when it is empty it calls Log().Fatal with UsageText() minus its final character. The comment there already says a run without arguments is meant to serve the web manager. Now that a web server module exists, the empty-arguments branch can start it. I'll call web::StartHTTPConfig with the runtime plus runtime.config->HTTPConfigAddress and HTTPConfigPort. Those fields probably already exist on the config, but I still need to check that. Then I'll return FinishStatus() so the exit code comes from the same path the rest of Main uses, rather than being hard-coded.

The web/server.h header needs including. I also need to look at whether StartHTTPConfig blocks until shutdown or returns right away, because that decides whether FinishStatus reflects the server's lifetime. Unknown subcommands still take the existing lookup path. A test should check that a run with no arguments starts the server on the configured address and port and no longer hits the fatal usage message.